The wizard can replay choices from an answers file, but nothing produces that file. A user who walks through a script, whether headless with `talvdb wizard` or in the window, has to write the answers by hand to repeat the run on another databank. I want the choices a run actually used, including the steps that took their defaults, to be saved to a named file with `--save-answers FILE`. Feeding that file back with `--answers` must give the same result. A file that can't be written must fail with a clear message and the failed-write status. A missing FILE is a usage error.

Today `ParseChoices` in the headless wizard command loops over the words after SCRIPT. It recognises `--answers FILE` and `--answers=FILE`, refuses a second one or an empty name, and treats every other word as STEP=LETTER through `Wizard::ParseAnswer`. Once the loop ends, it merges the file's choices under the command line's own. Nothing records which option each step finally used, so a run can be reproduced only if every step was named by hand.

I'll restructure the parsing into `ParseWizardArgs`, which returns a small struct holding the merged choices and a save path. The "--NAME FILE" and "--NAME=FILE" handling moves into a `FileOption` helper, so `--answers` and `--save-answers` share it, including the "needs a FILE" usage error. The answers file is now read after the loop rather than inside it; the merge order stays the same, so the command line still wins. `RunWizard` hands the path to `Wizard::SaveAnswersOnClose`. The engine side is shared with the window: each choice is noted per step, and on close `SaveChosenAnswers` writes a commented header naming the script, followed by one STEP=LETTER line per step noted. A step is written only if it still matches the script. That shared path is why the window gets a matching test, and why the launch options parser needs to accept the flag too.

The test I'm adding pins down several things. The written file starts with the header and names the script. It ends with "1=B\n2=B\n": step 1 was chosen, and step 2 took its default B. A second run on an emptied databank that reads the saved file must produce byte-identical Sample.cfg contents. Saving to a FIFO must return status 4 with "talvdb: save answers: SaveAnswers: " on stderr. That prefix probably comes from the `OperationScope` label together with the report label, and I need to check that the write helper refuses a pipe rather than blocking on it. Finally, `--save-answers` with no file must give usage status 2.